Unsaved work is at risk in three ways. Editing a recording opened from a file keeps nothing on disk, so a crash loses the edits. Once a journal write fails, the page stops journalling until the history is cleared. The clock also causes trouble. If it is set back, sweeps arrive with earlier timestamps and the history runs backwards. If the computer sleeps or the clock jumps forward, the gap is padded with one filler row per sweep interval, possibly hours of them, in memory and in the journal. Edits to recordings should survive a crash, journalling should be able to come back, and time jumps should leave one unbroken, compact history.

Today TabPage does its own journal bookkeeping. journalChange bumps m_revision and then returns early if journalling is off, if m_journalBroken is set, or if there are no samples. Otherwise it either applies the change to the open HistoryJournal or calls begin. setJournalling creates the journal lazily, and its failed signal sets m_journalBroken for good. Only clearHist resets that flag. adoptJournal takes a raw path, byte count and set number. markSaved and discardJournal juggle m_savedRevision against m_revision. A playback page journals only when it was recovered, so edits to a recording opened from a file have no journal at all.

Covering those edits means the journal has to name the recording and hold what it originally contained. It also has to follow the page to a new path after a save and be able to pick up again after a failure. Putting all of that into TabPage would spread revision counting, amend paths and failure state across a widget class. So I am moving it behind a JournalKeeper, which both constructors create over m_hist in JournalFormat::folder(). TabPage then forwards to it: setJournalling, isJournalling, revision, hasUnsavedChanges, discardJournal, and markSaved, which passes the path only for a playback page. A new setRecordingFile hands the keeper the file path and JournalKeeper::editsOf(m_hist). adoptJournal takes the reader's Result and the original FileEdits. The keeper's failed and resumed signals are wired to journalFailed and a journalResumed signal on TabPage, so the window can drop its warning when writing works again. After any journalled change, and after adopting, offerSave puts the Save action on the toolbar of a playback page with unsaved changes. It first checks that the action is not already there, so repeated edits do not insert it twice.

For a clock that is set back, I keep a running offset, m_clockStepMs. Every new sample after the first gets the offset added. If it still lands before the newest timestamp, the offset grows by the shortfall and the sample is placed exactly at the newest time. A timestamp equal to the previous one is allowed. Dropping such samples or starting a new run would break the scan in two. Shifting keeps it one stretch, and the offset never shrinks. fillMissingHistUntil adds the same offset to `now`, so padding measures against the shifted timeline. clearHist resets the offset to zero along with resetting the keeper.

Forward jumps and sleep go through the same padding path. A gap longer than k_maxPaddedGapMs, which is ten minutes, gets a single filler row one mean interval after the last sample. Shorter gaps keep the existing loop of filler rows. Ten minutes is longer than anyone plausibly stays on another band, so a real band switch still pads normally.

Other files have to move too. The header needs the keeper include, the constant and the new signatures. The callers that open recordings must call setRecordingFile. Recovery must pass the read Result and the original edits to adoptJournal. It also should no longer drop journals it cannot read, and should not delete journals it could not open. The reader is being taught to skip a damaged record and read past it, and to treat a repeated header as damage. All of those callers still need a look.

Tests should pin down several things:
- A sample stamped earlier than the newest lands at the newest time, and later samples are shifted by the same step.
- clearHist clears that step.
- A gap just over ten minutes yields exactly one filler row, while a shorter gap pads per interval.
- An edit on a page opened from a file marks it unsaved and shows Save once.
- After a failure, the resumed signal reaches the page.